Several files in the project, this test file among them, are not laid out the way the project's formatter would lay them out. Lines are wrapped early, and trailing comments are not aligned. That noise turns up in unrelated diffs and can fail a formatting check. The files should be brought to match the configured formatting exactly, with no change in behaviour.

In this conformance test the `AddLookup` helper has its signature broken after `lookup_keys`. The expected `texts` vector wraps before "Texte 5". The comment "through its key field" sits just after `EXPECT_TRUE(name->CanModify());` instead of lining up with the comment on the line above it. The formatter's column limit looks like about 100 characters, since other files in the set now join lines that fill that width. With that limit, `result` fits on the first line of the signature, "Texte 5" fits on the first line of the vector, and consecutive trailing comments get aligned into one column. Adjusting these by hand would probably drift again, so I would rather run the project's formatter across the tree, which is why other files change alongside this one.

This is whitespace and include order only. No tokens, string literals, default arguments such as `cache = false`, or expectations change. The one thing to check is that adjacent string literals split across lines still concatenate to the same text. They do, because only the line breaks move. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the file should report nothing.